The benchmark programs each read and report peak memory with their own code. That duplication lets the figures drift apart. I want one shared way to get peak memory, so that every benchmark measures and reports it identically and a fix lands in one place.

Today this rules benchmark has its own local peakMiB. It opens /proc/self/status, finds the line starting with "VmHWM:", takes the first number after it, and divides by 1024 to turn kB into MiB. It returns -1 if the file can't be opened or no such line exists. The engine benchmark calls resetPeak() before each run, so it probably keeps peak-memory code of its own. Two copies of the same /proc parsing invite drift. I'd rather move this into a shared header that both programs include, than keep the local copy and mirror every fix.

Once the local function goes, the QFile include is no longer needed here, and main calls the shared function instead. The shared version must keep the same contract: the same VmHWM reading, the same MiB scaling, and -1 when the value can't be read. That way the "peak memory … MiB" line keeps its format and meaning. I still need to check that the engine benchmark uses the shared helper too, and that its reset and read work together. A quick check should confirm that both programs print a positive value on Linux and -1.0 where /proc is missing.